The test sources do not follow the project's formatting style. Long initialiser lists and QCOMPARE arguments are wrapped by hand at odd points, and the pointer scheme test is one of these files. Bring the layout into line with the shared formatter's output so that later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In tst_PointerScheme, mouseMoves_data loops over a braced list of eight button names. That list breaks after "PushButton5", which is not where a column-limited formatter would break it. mouseMoves makes the same kind of hand choice: it keeps the form's pointer call on the first QCOMPARE line and hangs only the conditional's last branch under it, its colon aligned on the question mark. Similar hand-made wrapping shows up in the Form1 header, the MousePointer enum braces, a template specialisation, and several other test data tables. So the cause is that the whole tree is not formatted the same way, not anything in the logic.

I am reformatting only, the way the formatter does it. In the loop, I pack names onto the first line until the column limit and carry the rest to the next. In the QCOMPARE, the first argument goes on its own line and the ternary goes on the next, indented under the open parenthesis. Row names, column values, and the Hand/Default comparison logic all stay exactly as they are, so there is nothing new for a test to pin down. The existing data-driven rows should still produce the same rows with the same expected pointers.